kelim-convert currently treats any input it doesn't recognise as a Kelim file or an image as mIRC text. Given an endless source such as /dev/zero or `yes | kelim-convert --to mirc -`, it keeps reading with no bound. Binaries and ANSI-coloured terminal output pass as "text", and text that isn't UTF-8 gets no clear treatment. The converter should refuse any input over 256 MiB. It should report input that is none of the known kinds as an error that names the input. Non-UTF-8 text should be read as code page 437, with a warning. Each of these needs tests.

Today the help text describes mIRC text as "anything else", so whatever fails the picture-file and image checks goes to the text reader. Reading has no ceiling. An endless input is read until memory runs out or the user gives up, and nothing reaches standard output or standard error in the meantime. A binary or an escape-coloured stream is passed to the mIRC reader as if it were art, and that reader has no reason to reject it.

I plan to move the input classification into a loader that the command-line tool and the main window share. That lets KindOfInput say "none of these" rather than defaulting to text. The GUI keeps its old fallback with value_or(InputKind::Text), so only the converter turns an unknown kind into an error. Text is recognised only when its only control bytes are tab, line ends and the mIRC codes, so an ELF header or an ESC sequence fails. Bytes that are not valid UTF-8 are read one per character as code page 437, and TextPicture records this in a new codePage437 flag. The converter then warns and still exits 0. The help text has to change in both places, the input description and the warnings paragraph. Quoting moves to a shared QuotedName so that the error naming the input uses the same form as the argument errors.

The tests need to pin the exact messages and statuses. For an endless input the test should expect exit status 1, empty standard output, and exactly "kelim-convert: input is larger than 256 MiB" on standard error. It should cover both a file argument (/dev/zero) and standard input fed by a writer that never stops. For the pipe, the setup forks a writer that loops on write until the pipe breaks. This happens once the converter exits at the limit, so the test doesn't hang.

For the code page case, "\x03" "4,4" followed by byte 0xDB must give one red cell and the code page 437 warning, with exit status 0. For unknown kinds, a file whose bytes start like an ELF header and an ANSI-coloured line on standard input must each give one error line. The line names either the quoted path or 'standard input' as "neither a picture file, an image nor mIRC text", with exit status 1.